On builds where LAPACK uses 32-bit integers, nothing in the halmet tests checks that halmet refuses a matrix too big for those integers. We need coverage for two cases: an element count that fits 32 bits but whose 8-byte copy does not, and one that does not fit at all. Both should get "halmet: matrix is too large."

The existing halmet test, ChecksArgumentsInOrder, already expects a huge input to be rejected with "halmet: matrix is too large." for nlhs of 2. It does not cover the narrower band that matters only when LAPACK_BITS is 32. In that band, 20000 by 20000 elements fit a 32-bit count, but copying them at 8 bytes each overflows it. At 50000 by 50000, the element count itself no longer fits. A size check that only tests the element count, or only the byte size, would let one of these through. So I use one phantom of each size and call with both nlhs 1 and 2, since the two output modes may reach the check by different routes.

I gate the test on LOWRANK_LAPACK_BITS == 32, because on a 64-bit build these sizes are legal and would not be refused. The talvery tests are being split by LOWRANK_INDEX_BITS in the same way. Phantom arrays keep the test from allocating real memory. Whether halmet's guard actually covers the byte-size case still needs a look.